Looking up a text among a document's elements walks the whole element list every time. The history is asked about every drawn link on every frame, and section anchors are looked up the same way, so long histories and pages with many sections slow down. Lookups should take the same time however long the list is, with results unchanged, including when memory runs short.

Today doc_find_text walks doc->first to the end and compares each text with strcmp. Section lookups in the layout walk, the lint helper and the anchor code each have their own loop that keeps the last match. walk_section only adds a name that is not yet listed, so the first match and the last are the same element, and one shared lookup that returns the first element can serve all of them. history_add and add_section each build an element by hand: they allocate a copy and link it in. I want the document to keep an optional NameIndex, tied to a texts_indexed flag, that maps each text to the first element holding it. Next to it goes an owned_index that maps the sprites in `owned` by address, for the layout side. An always-on index would be wrong here, because elements get text after they are appended, and texts are inserted, removed and set in many places.

So the index is opt-in, and it holds only while the list grows through one new append that takes the text and some spare bytes. History needs 3 spare bytes, since it allocated length plus 4 before. doc_append_element and insert-after must drop the index, and probably remove and doc_set_text must too; that still needs a look. When memory runs out for the index, lookups fall back to walking the list. Tests should check that a duplicate text returns the first element, that results still match a walk after the index is dropped, and that nothing is appended when an argument is none.